File Open clears every input window and reads the chosen project without asking, so work that was never saved is lost without warning. Open should ask for confirmation first whenever the windows hold anything a Save would write that differs from the last saved state. Answering No should change nothing.

Today OpenDataFile goes straight from a file that passes its checks to clearing and reading it. The plan is to keep a digest of what a Save would write after start-up, New, Open or a successful Save. Open compares the windows against that digest and asks before clearing only when they differ. A digest rather than the text avoids holding tens of megabytes for a project at the grid row caps. Every test that opens over changed windows now meets a "Confirm Open" question first.

In this fixture, NewAndOpenAsStarted runs its "File Open" command after the arrows have checked another option, so the work is unsaved and Open will ask. I queue a Yes in user.answers before queuing the file name and triggering mnuFileOpen. Afterwards I expect the queue to be empty, with the message "Open did not ask". That catches an Open that skips the question, but it does not clear a leftover answer, which could still leak into a later prompt. I also extend the comment to say why Open asks here. The "File New" command keeps its own handling.